A background save of a project's record list copies the list in slices so the window stays responsive. If the list changes between every two slices, each change starts the copy over. A value fed from elsewhere can change it that often. The copy then never finishes and the save never completes, so the file on disk is never written. A list that keeps changing should still be saved. The copy may start over a few times, but it must then finish and write every record as the list stands at that moment, without reporting an error.

The snapshot in slices copies top-level children of a node until each slice's budget is spent, then lets the event loop run. If the node's revision has moved since the last step, it starts the copy over, so the result is always the node at one moment. That rule is sound for occasional edits. It has no end, though, when something changes the list once per turn of the event loop: every slice sees a new revision and throws away what it has. The record save sits on top of this copy, so it would never emit finished.

The fix belongs in TreeSnapshot rather than in the save. I will cap how many times a copy may start over with MaxRestarts, set at 3. Once that many restarts have happened, sliceBudget removes the time limit, and the next step copies the whole list in one go, as it is then. That still gives a consistent moment, because nothing runs between children within one step. I prefer this to making the save block the GUI from the start, or to ignoring changes. Ordinary saves keep their slicing, and the result stays coherent. The cap lives in one place, so other sliced copies, probably the project build as well, follow the same rule.

The test for the save needs a list big enough that one copy takes several slices. I fill 20000 point records through a TreeFill stepped to completion. Then I start a RecordSave and queue a change that renames record #1 and re-queues itself each time it runs, so one change lands between any two slices. It stops once finished has fired. I expect finished to come once with true, more than one change to have been made, and the written file to read back with exactly Count records under the root. The log should also carry no errors. The save is deleted at the end, and whatever is still queued targets the local turns object, which goes with the test scope. The lower-level snapshot test gets a matching row where a field changes at every slice. It checks that restarts() equals MaxRestarts, with a guard so that a copy which never ends fails quickly instead of hanging.